Both the single-key profile writer and the whole-section profile writer work out which existing section a caller means in the same way: ignore blanks around the given section name, then look for the first section with that name. Each writer does this with its own copy of the same few steps and its own temporary variables. Because the two copies can drift apart, the two writers could end up matching different sections for the same name. I want one shared way to locate the section, used by both writers, with no change in behaviour.

Today PlatWritePrivateProfileString and PlatWritePrivateProfileSection each declare a pointer and a length, point them at szSection and its strlen, run ProfTrim to strip surrounding blanks, and pass the result to ProfFindSection to get iSec, which is PROF_NONE when the section is missing. The steps are the same in both. The only reason for the local pSec and cchSec is this lookup. In the string writer, the name it will write comes separately from ProfWriteForm(szSection), so the lookup form and the write form are already decoupled.

I'll add a small static helper, ProfLocateSection(pDoc, szSection), right after ProfHasName and ahead of both writers. It does the trim and the find and returns the uint32_t index. Each writer then becomes a single assignment to iSec, and the pSec and cchSec declarations go away. I could instead have ProfFindSection trim its own input. But it takes a pointer and a length and probably has other callers that already pass trimmed spans, so changing its contract is riskier than wrapping it. The helper takes a NUL-terminated string because that is what both writers hold. It should take pDoc as const, which means ProfFindSection has to accept a const document. That needs checking when I compile.

Edge cases stay as they are. An all-blank name trims to length zero and goes to ProfFindSection exactly as before. Duplicate sections still resolve to the first match. szSection has to be non-null before the call, as it must be now for the strlen. Both writers only reach the lookup after their early argument checks, and that order does not change. Tests should pin down that both writers match a section named with leading or trailing blanks, that a missing section gives the same create or no-op result as before, and that with duplicate sections only the first is updated or replaced.